In the settings dialog, a Preview (prerelease) Visual Studio reads exactly like the release of the same version, so users cannot tell which editor they are picking. Each prerelease editor's row in the list and in both combo boxes should say it is a prerelease, in the user's language (English or Japanese). The mark should not be repeated when the row already names the edition as the same word.

Today EditorRowText builds a row as the description and nothing else when the description is unique. When several entries share it, the row adds the version, and where the versions match too it adds the edition or the folder. It never looks at entry.fPrerelease. Because of that a Preview install only stands out when it happens to share a description and version with another entry, and then only through its edition folder. I will change the row to collect its details one after another, separated by commas. I will append a localized prerelease word taken from the string table, choosing the English or Japanese string by KalGetLangId. The word is left out when the versions are shared and the edition or folder the row shows already equals it, so the row never says "Preview, Preview".

The dialog test RowsTellEditorsOfOneDescriptionApart has to cover this. Each case gets a prerelease flag and an optional Japanese row. The test sets fPrerelease on the catalogue entries in memory, then calls SettingsFillEditorRows again so the rows are rebuilt. After that it checks the list box and both combo boxes. Entries loaded from disk probably do not carry the flag the way the cases want, which is why the test sets it itself before refilling.